The fuzz check for CSV/TSV input (as `--all --from-csv` reads it) only shows that chunked reads match reading everything at once. It never compares the fast reader of plain records against the record reader working alone, and it never runs with reading carried on past failing records. A mismatch there goes unnoticed. I want both readers, and both ways of handling failures, to give the same output, the same end and line, and the same messages and skip counts.

Right now `check_delimited` builds a `Delimited` format from the input size and runs `run_delimited_in_memory` twice. One run reads everything in a single chunk and the other reads in small pieces, both with `Layout::csv` and 64 as the last argument. It then compares `out`, `failure` and `line`. So it proves the record reader keeps its state across refills. It says nothing about the path where plain records are taken at once by a window reader, and it always stops at the first failing record.

I plan to give the `run` lambda a `RowReader` parameter. The two existing runs will use `kBaselineRows`, and a third whole-input run will pass `nullptr`, so the record reader works alone. I'll also pass a `keep_going` flag taken from `size % 2`, so the fuzzer covers both modes deterministically from one input. Carrying on past failures means the tail of the input matters too. I'll compare `said` and `skipped` between the baseline and the reader-alone runs, because that is where the two paths can quietly differ. I'll raise 64 to 256, probably so the window reader has room to take runs of plain records. I'm not sure exactly what that argument controls and need to check it.

The new checks will probably catch stale state in `said` straight away. When a record fails, the failure keeps `shown` from an earlier record, so the message for the failing record can carry text that isn't its own. Clearing `failure.shown` when the reader reports an error fixes that. The test must require `out`, `failure` and `line` to match across all three runs, and `said` and `skipped` to match between the whole-input baseline run and the reader-alone run. It also covers the empty input, where tab, "2,1" and keep-going all apply at once.